The rendered mailer currently prints the recipient line as "REN\u00E9 RECIPIENT": uppercased, but with the accented lowercase é left in place, which the OCR-A font cannot show. The receipt should show the name as the user typed it, with accents kept. The OCR lines should show a plain-letter version, such as "RENE RECIPIENT", that the font can print.

Today the render test reads a Windows-1252 request file and expects the PDF text to contain "REN\u00E9 RECIPIENT". So the recipient line goes through one path that uppercases only ASCII and leaves é untouched. That string serves neither reader. The receipt ought to match what the user typed, and the OCR-A lines need glyphs the font actually has. I want two renderings. The receipt keeps the original text, "Ren\u00E9 Recipient". The OCR lines get an uppercased form with the diacritics stripped or folded, "RENE RECIPIENT". Uppercasing é to É is not enough, because OCR-A probably lacks that glyph as well.

The folding probably belongs in the code that lays out the OCR address block. It should not go in the request reader, because the Windows-1252 decoding has to keep é intact for the receipt. Characters with no plain-letter equivalent still need checking. The test should assert both strings in the PDF text: the accented mixed-case line proves the encoding was decoded correctly, and the folded uppercase line proves the OCR substitution. It should also print the extracted text when the first check fails, to make diagnosis easier.